Bring this find-dialog source file in line with the project's formatting rules. Trailing comments are spaced and aligned inconsistently, and one function signature runs past the column limit. A formatter run over the tree should leave the file unchanged, so that real edits don't get buried in whitespace noise.

Right now the file drifts from what the formatter produces. The comment after kClientWidth has two spaces before the slashes where one is the rule. The trailing comments after cbTextChange() and m_cbSearchTheBook->setChecked(true) sit at different columns on adjacent lines, where the formatter aligns consecutive trailing comments. The OpenFindDialog definition line is also too long. Nothing in behavior is wrong; it is purely layout. I'll apply the formatter's output instead of hand-tweaking, because the same pass touches other files too: long saveFileName overrides, the SaveGridAs declaration and definition, struct comment alignment, and test initializer lists. Fixing each by taste would drift again.

For OpenFindDialog, the break falls after the unnamed QStringList parameter, and bool modal continues on the next line aligned under the opening parenthesis. The header declaration probably needs a look so both read consistently. No logic, constant value or call order changes. The check is that the build still compiles and a formatter dry run reports no differences for this file. Existing find-dialog tests should pass unchanged.